The linear interpolation helper that resamples a profile onto a set of abscissas never delivers its results. Whatever the caller's callback should fill stays untouched, so interpolated heights come out stale or default. The code compiles without complaint. Every interpolated height needs to reach the caller's callback, in both the in-range and the past-the-end case.

interpolateScan walks the abscissas with one forward index k and computes a height for each. Past the last point it uses yAt(n - 1); otherwise it blends between points k - 1 and k. It then hands the height to its callback parameter, which is named emit. This is a Qt application, and Qt probably defines emit as an empty macro in this translation unit unless keywords are disabled. If so, emit(i, height) preprocesses to a parenthesised comma expression. The height is computed and thrown away, and the callback is never called. That matches the symptom and explains why the compiler accepts it.

The fix I want is local: rename the parameter to something that is not a Qt keyword, here put, and update both call sites and the comment. I leave the template type name Emit alone because macros are case-sensitive. Switching the whole project to no Qt keywords would fix it too, but that touches every signal emission. A test should call interpolateScan with a recording lambda. It should check that each index from 0 to count - 1 is reported once, with the first-segment extrapolation for abscissas before the second point and the last height for abscissas beyond the final point.